The report program can only read server logs whose layout it detects by itself. Sites whose Apache or nginx servers write a custom layout get lines it cannot read, and the command line offers no way to say what the layout is. Users should be able to pass the layout string straight from their server's configuration (an Apache LogFormat or an nginx log_format) with `--log-format`. An empty value should keep automatic detection, which stays the default. A layout the program cannot use must be refused with a clear message before any log is read, not after a wasted run.

Today the parser handles options such as `--format`, `--tz`, `--robots` and the date range. Each one goes through a `Value` match, a `Once` guard against repeats, and an `Assign…` helper that checks the value and calls `Fail` with a message. Nothing carries a log layout. Whatever reads the logs can only fall back on detecting the layout itself, so a custom server layout has no way in from the command line.

I'll add a `--log-format` value option and check it against the layout compiler in `analysis/log_layout.h`, the same `CompileLogLayout` the options dialog uses when saving the setting. That way both entry points judge layouts with the same compiler, and the error text comes from the compiler rather than a second wording kept here. I could store the string unchecked and let the reader complain later. But then a bad layout would only surface once log reading starts, and the user wants it refused up front. I compile into a throwaway `LogLayout` and store only the string, because the options carry text, as the saved setting does. I'll place the match next to `--format` with the other value options.

For edge cases, an empty value is legal and means automatic detection, so I skip compiling it and assign it as is. A second `--log-format` is refused through `Once`, which relies on the options field being optional; that field, and the code that reads logs with it, still need a look elsewhere. The helper returns early if an error is already recorded, matching the other assignors, so the first failure is the one reported. On a compile failure the compiler's message goes straight to `Fail`. The help text gets an entry describing the two accepted sources and the empty default.

Tests should pin down several things. A valid Apache or nginx layout ends up in the options unchanged. An empty string is accepted and means detection. A layout the compiler rejects, such as one with no time stamp, produces exactly the compiler's error. Giving the option twice fails. The help output lists `--log-format`.